Two modules each define their own row records under the same global names, such as `DersSatiri` and `SinifSatiri`, but with different contents. When both end up in shared libraries, the definitions can get mixed up. Each module's records should stay distinct, and existing code should keep compiling unchanged.

Right now this header declares `DersSatiri`, `SinifSatiri` and `ProgramDetaySatiri` in the global namespace. The placement module declares its own `DersSatiri` and `SinifSatiri` there too, probably with different fields. Identical mangled names for different types break the one-definition rule. The defaulted `operator==` and similar inline code can be merged across libraries, which is undefined behaviour.

Renaming the structs would fix it, but every use site would have to change. Instead I put them in a `cizelge_satirlari` namespace and add using-declarations for the three names. Unqualified callers still compile, while the symbols now carry the namespace. `KapasiteVeMevcutlar` stays at file scope. One catch: a translation unit that includes both headers would see conflicting using-declarations, so I still need to check that none does. Any forward declarations elsewhere probably need to move into the namespace. A test should link both modules together and confirm equality comparisons still behave.